The command-line tool treats document files as raw bytes, so a UTF-8 file, such as one written on a Linux desktop or with a byte-order mark, does not read the same as its Windows-1252 twin. The two should give the same text and the same verdict, as they do in the editor. When a document holds a character the tuner's 8-bit text cannot take, the tool should report it as an ordinary document error on standard error and exit with the document-error status, not carry on.

Today LoadDocument and LoadBuiltin push the bytes through ConvertLineBreaks into a char buffer and then call FillCheckBuffer. Nothing detects the encoding, so UTF-8 bytes are taken as separate 8-bit characters. LoadBuiltin returns void, so it cannot report failure. The editor's Open and Upload path now goes through the text-encoding functions: DecodeDocumentFile, then FillUploadBuffer. I want both loaders to share one local helper that does the same. Then a file decodes to char32_t text and cEditBuff is filled exactly as Upload fills it, and the command line cannot drift from the editor. Because characters never outnumber bytes and the text array is kDocumentFileMax + 1, decoding always fits. When FillUploadBuffer returns nonzero, for an unrepresentable character or text too long, the error globals are already set. So I print it with PrintDocumentError and return kExitDocumentError. That means LoadedDocument.text becomes char32_t, LoadBuiltin returns int, and ParseArguments passes its result through.

Built-in documents go through the same decoding. Their bytes are probably plain Windows-1252 or ASCII, which detection handles. Tests should check three things: the Windows-1252, UTF-8 and BOM forms of the same file give the same verdict and output; error listings count columns in characters, not bytes; and a character the tuner cannot hold is listed with the document-error exit status.